The comment at the start of TCVImportTreeBuilder::CloseUp says the range it measures covers the topic's "shown" branch, which misleads readers. At that point nothing is folded yet, so the whole branch counts. The comment should state this plainly so later maintainers do not misread the measurement.

CloseUp takes the topic from m_records at Index and starts its vertical range from CurrentTop(Index), with the bottom at that top plus the topic's Height(). The comment above says this is the range of the topic and its "shown" branch, as the engine measures a branch it folds. That wording hints that some hidden part is left out. During import nothing has been folded yet, so every deeper level counts. A reader could wrongly think collapsed descendants are skipped here.

I am only rewording the comment and leaving the code alone. It should say the range covers the topic and its branch, meaning the direct children always and deeper levels below expanded ones, matching how the engine measures. It should also say that since nothing is folded yet, this is the whole branch. Behaviour does not change, so no test is needed. It is probably still worth checking that the loop further down really walks the full branch, so the comment stays true.